Today a zstd archive whose payload holds a skippable frame (user data the format lets us step over) hangs the listing and the extraction. Nothing reports how much memory unpacking a zstd payload takes, so when memory is short the run is cut off or killed partway instead of being refused up front. A builder also cannot cap that memory, and an input read through a pipe records no size. If kapsa is killed while its compressor writes into the archive, the compressor can be left running. Listing, checking and running should handle all of these cleanly and say the memory need.

Right now `list_archive` measures a zstd payload on its own path, through `zstd_measure` with a separate `ZstdSizes`, while gzip goes through `decoder_begin` and `payload_sizes`. The test comment I am writing records the symptom: a skippable frame placed before the real frame once made the listing and the placement hang. My guess is that the frame walk does not move past a skippable frame's body, and the one with a zero-length body is the likeliest to leave it stuck in place. I want every job to step over a skippable frame as a whole, using its magic number and the four-byte length that follows it.

Rather than fix `zstd_measure` as a separate walk, I am sending zstd through the same `decoder_begin` path gzip already uses. After that, `decoder_check_members` runs for every payload kind except raw. That gives the listing, the check and the extraction one reading of the frames. Their size and window data come from `d.frames`, and `print_zstd_line` takes it from there. Keeping a second walker would let the two readings drift apart.

Memory is the second need. The window recorded in the frames sets how much unpacking needs, so `zstd_memory_mib` turns it into MiB. The verbose listing prints "Memory: N MiB to unpack", and `--check` adds "(unpacking needs N MiB of memory)" after OK. The run itself has to say "not enough memory to unpack: this archive needs N MiB" before it writes output or starts the -r command. It has to do this both under `ulimit -v` and under a memory cgroup limit, where otherwise the kernel would simply kill it. A payload built from a pipe has no known size, so it gets the largest window (134 MiB) and a warning at build time. A new `--zstd-memory` option caps the window. Its values outside 8 to 1048576 are refused with that range in the message.

There are also a few smaller points. The stored name in the listing is now printed escaped and looked up as a whole `NAME` item. That way an `-S` value that happens to contain "NAME=" names nothing. Archives of several inputs record `MEMBERS=` in their feature line, so the listing expectation in the existing test changes to `ZSTD,NAME=f,MEMBERS=2`. The plain check message changes too. A killed build has to take the compressor child down with it, for SIGKILL as well as SIGTERM. With SIGKILL the parent cannot clean up, so the child probably has to notice its parent's death by itself. That still needs a look where the compressor is started.

For the skippable case, the test takes a real `--zstd=3` archive and splices a skippable frame in front of its payload, in turn one with an empty body and one with a five-byte body. It lists the result under a timeout and checks that the compressed column counts the skipped bytes. It then extracts and compares the output with the input data.

For memory, the test builds one archive from a pipe and one capped at 16 MiB. It checks the pipe warning text, the 134 versus 14 MiB lines, the check message, and the out-of-range error. Under 96 MiB of address space the capped archive must run, and the other must refuse without creating "out" or "ran". Where a version-1 memory cgroup can be made, a 64 MiB limit must produce the same refusal. The kill test looks for kapsa's child with pgrep, kills kapsa with each signal, and requires the child to be gone within a few seconds.